The preview slider gives no sense of what lies along the video. There is no way to see where keyframes fall, and no way to jump to them, so cuts that should land on a keyframe mean stepping frame by frame and guessing. Users want an optional timeline under the slider that shows keyframes, small pictures and the sound. They also want keys that move to the keyframe before or after the current position, and the slider's tooltip should mention those keys. The timeline should be on by default, and the choice should be remembered between runs.

The window layout table lists every control with its parent, twip geometry, caption, tooltip and accessible name. The slider's tooltip names Left/Right, comma/period and Home/End as its keys, and there is no control for a timeline at all. The key handling in PreviewKeys is gaining Ctrl+Left and Ctrl+Right for the keyframe before and after, with press taking modifiers. The settings code is getting a third check box, chkTimeline, with a default of "True". The layout has to declare that check box and bring the slider's tooltip in line, or frmMain's lookup of "chkTimeline" finds nothing.

I'm adding a K::Check entry named chkTimeline on frMain at 8190, 4290, sized 2600 by 285, with the caption "Show timeline". Its tooltip says what the band shows and names the Ctrl keys. The accessible name is nullptr, the same as other captioned controls where the caption says enough. I'm also rewording the slider tooltip so the Ctrl keys sit between the second steps and the frame steps, matching the order in the PreviewKeys comment. Every string stays under QT_TRANSLATE_NOOP in the "WindowLayout" context, so translators pick up the new and changed texts. The existing translations of the slider tooltip will go stale and need a refresh.

The position 8190 matches cmdChangeFormat's left edge, and the top of 4290 probably sits above the format caption at 5010. I still need to check that it doesn't overlap chkExactMarks or other controls near that row. The band itself isn't a layout entry: frmMain builds it under MyFrame3 and places it at run time, so it stays out of this table. Tests should check four things. The window has chkTimeline and it starts checked from the defaults. Its value saves and restores with the other check boxes. Toggling it shows or hides the band. The slider's tooltip text names the Ctrl keys.